The SDL display backend's event wait only watches its own X connection and wake descriptor, or blocks inside SDL when there is no X11 attachment. Another event source, such as GLib's loop used by the accessibility bridge, gets no chance to run while the UI thread is idle. Its descriptors are never polled and its timeouts never fire, so accessibility requests stall until some unrelated window event happens. The wait should also service any registered foreign event source: watch its descriptors where possible, respect its timeouts, and dispatch it after each wait. When its descriptors cannot be watched, it should still run at a regular interval.

The wait function has two paths. Without an attached X11 connection it blocks in SDL_WaitEvent or SDL_WaitEventTimeout, handles one event and returns. With X11 it pumps SDL if due, flushes, and polls a two-entry array holding the X fd and wakeFd_. The poll timeout is capped at kPumpAtLeastEveryMs and lowered further by the caller's timeout. Nothing in either path knows about a second loop. A GLib-driven accessibility bridge on the same thread would therefore starve, because its fds wake nobody and its dispatch is never called.

In the X11 path I can give the foreign source real descriptors. I'll ask the current LoopSource, via CurrentLoopSource(), to Prepare up to a fixed number of pollfds into the tail of an enlarged array. Prepare may also shorten the poll limit through the pointer, which is how GLib's prepare/query hands over its timeout. After the poll I call Dispatch on the same slice, so it sees the revents. That mirrors GLib's own prepare/query/check/dispatch split without running GLib's loop as the outer loop. Letting SDL or X run inside GLib would be the other way round and would break the existing wake and pump logic. Dispatch runs even when poll returns zero, because an expired timeout is exactly when GLib needs to run. In the SDL-only path there is no fd to add, so I clamp the timeout to a short interval when a source exists, including the infinite case of timeoutMs < 0. Then I call RunLoopSourceNow after the wait. The new constants sit beside kPumpAtLeastEveryMs.

The LoopSource header and the registration and RunLoopSourceNow helpers are elsewhere and still need a check. In particular, Prepare must never return more than the maximum it is given. Tests should cover three things: a source fd becoming readable wakes an idle wait, a source timeout shorter than the pump interval is honoured, and the non-X11 path dispatches the source within the clamp interval.